Fetching date columns that arrive as ISO text, as SQLite's do, spends too much time turning each "YYYY-MM-DD" prefix into a QDate. I want this faster on the row-fetch path, with exactly the same dates, and invalid text still invalid.

IsoDatePrefix already checks the eight digits by hand, then passes year, month and day to the QDate constructor. That constructor goes through QDate's calendar machinery for every value, which is probably a noticeable cost when a data set opens many rows with a date column. I keep the static QDate::isValid(y, m, d) check, so the constructor's rules still decide what is invalid: month 13, 1900-02-29, and year 0000, which QDate's proleptic Gregorian has no room for. For the valid dates I compute the Julian day with the standard integer formula and hand it to QDate::fromJulianDay. I keep the intermediate year in qint64 so the arithmetic cannot overflow.

The formula has to agree with QDate's own Julian-day count for every year from 0001 to 9999. A test should compare the result with QDate(y, m, d) across that range. It should cover month ends, leap days in 2000 and 2004, 1900-02-29 and 0000-01-01 giving an invalid date, and the extremes 0001-01-01 and 9999-12-31.